When a DXF file carries overflowing coordinates or radii, such as 1e308, the geometry can produce points that are infinite or NaN. Today those points go straight into the drawing as path starts, lines, arcs or isolated points, which yields output no machine can act on. An element whose coordinates, or whose point value, are not finite numbers should be left out of the drawing. The rest of the file should still convert normally, so that one bad entity does not spoil the whole job.

AddPoint, AddLine and AddArc3 currently check only two things before handing coordinates to the Drawing. TargetDrawing must return a drawing, meaning one exists and the layer is selected. For lines and arcs, the mode must also map to a SegmentTarget. Nothing looks at the numbers themselves. The entity readers take values from ReadRounded4 or ReadDouble and then do arithmetic on them: centre plus radius times cos or sin for ARC, adding thickness, permuting, transforming through an extrusion frame. With huge inputs that arithmetic can overflow to infinity or give NaN, for example infinity minus infinity or infinity times zero in a frame transform. The result flows on unchecked into StartPath, AddLine or AddArc.

I'd rather guard at these builders than in each reader. They are the shared choke point that every reader calls, and the problem only shows up after the geometry is done, so a reader-side check on raw input would miss overflow that arithmetic creates. I'll add a small helper that tests x, y and z with std::isfinite. AddPoint will also reject a non-finite value. AddLine will check both endpoints, and AddArc3 all three points. The offending element is simply skipped, consistent with how an unselected layer is skipped, rather than raising an error. Skipping in AddPoint's mode 0 means a path never starts. Later segments in that path then meet whatever state the drawing has, which probably needs a look.

Other builders, such as AddCircle in circle_builder and AddEllipse, may compute their own points. They need checking to see whether they route through these functions or need the same guard. Tests should feed an ARC, LINE and POINT with 1e308 coordinates and assert that no element is written. A neighbouring finite entity should still appear, and ordinary values should be unaffected.